When the order board is exported to a spreadsheet, every cell is written as text. Amounts such as the amount due (应付货款) and quantities (数量) cannot be summed, and the order time (时间) is a string, so it cannot be sorted or filtered as a date. The export should write figures as numbers and order times as real date cells whose format still shows the time of day. Yes/no fields such as 发货完毕 should read as words. The sheet name and the column titles stay as they are.

Right now the board export turns every value into a QString before writing it. The existing test checks this on purpose. It reads back "12.5" for 应付货款, "3" for 数量 and "2026-12-11 08:30:00" for 时间, then loops over every row below the titles to assert that no cell is anything but text or null. Users who open the file cannot add up a column or sort by date without converting it by hand.

What I want is typed cells. Money values should go out as doubles. The test's row stores the amount through Money::fromUnits(125000) and expects 12.5 to come back as a number. Quantities are numbers too, so 3 comes back as 3.0. The order time should become a real spreadsheet date. Reading the file back, that cell comes out as QDate(2026, 12, 11). The time of day then has to survive through the number format, so the styles need a "yyyy-mm-dd hh:mm:ss" format applied to that column. Boolean columns such as 发货完毕 should not turn into 0/1 or TRUE/FALSE. They should render as "否" and "是", which is how staff read them on screen.

Order numbers and phone numbers have to stay text. 202612110001 and 01062223333 look numeric, but turning them into numbers would drop the leading zero of the phone number and risk losing precision on long document numbers. So the typing has to be chosen per column from what the field means, not guessed from how the value looks. That is the main edge case. Empty values should probably stay empty cells rather than becoming 0. I also need to check how the column kinds are known at export time, probably from the board's column definitions, and whether the reader helper the test uses can hand back dates and doubles.

The test gets a new name to describe figures, dates and texts. The blanket "text only" loop goes away. It gains assertions for the numeric amount and quantity, the QDate for the time, and "否" for 发货完毕. The text assertions for 单据编号 and 电话 stay as a guard against over-eager typing. Reading back gives only the date, so the time of day cannot be checked through cell values. Instead the test opens xl/styles.xml in the archive with zip_fopen, the same way it already reads the workbook, and checks that the datetime format string is there. That needs QDate included.

The workbook name check for 销售记录 stays, so the sheet title behaviour is still covered. The test keeps running under both database engines through TS_BOTH_ENGINES.